`--seek` misbehaves on MPEG-4 tracks whose chunks do not map one to one onto shown pictures, such as packed chunks or B-VOPs shown before the key chunk that carries them. The decoder can start at a key chunk that cannot produce the requested picture first, and the check of picture stamps then follows whatever position the decoder reports. A seek past the end of a track with no picture count is refused only after the output is opened and decoding has run. The first picture written should be the one asked for, and a seek past the end should be refused before anything is decoded or opened.

Today `SeekAddon` treats the picture number as a chunk number. It asks the source for `KeyChunkBefore(seekFrame)` along with the key before that one, seeks there, and starts the decoder at the key. It then passes the decoder's own answer from `SeekToFrame` out as `first`, and that becomes the base of `HostStampCheck`. This works only while a chunk holds exactly one shown picture. A packed chunk shifts the count. A key chunk followed by B-VOPs that are shown before it needs the reference before it, so the key found by chunk index can be too late. The stamp check then trusts the decoder's number instead of the picture the user asked for, so a wrong start goes unnoticed.

The refusal of a seek past the end has a similar gap. `main` refuses early only when the container gives `track.pictures`. Otherwise the add-on path finds out at the end of decoding, after the writer exists and after the damage and error messages. The library path finds out only after it prints its summary and after its check for an interrupt.

The fix is to plan the seek before decoding. With the index, I start counting places from the key chunk two before the one at or before the picture's index. Without an index, I count from the start. I read chunks without decoding them through a `HostPlaces` that keeps key chunks. A key chunk is one whose first coded VOP is an I-VOP, or for other kinds of track one the container marks as key. From that I pick the last key whose own picture is shown at or before the target, along with the decoder's position at that key. Reading to the end also gives the true picture count when the target lies beyond it. I considered taking the key before, or two before, the chunk-index key and hoping for the best. That still guesses. Counting places the same way the stamp check does gives one consistent answer.

In this file, `SeekAddon` takes the plan and returns only success or failure. It uses `plan.from` for `StartAt`, `plan.key` for the decoder, and `plan.position` as the position reported to `SeekToFrame`. `HostStampCheck` is based on `max(seekFrame, 0)`, so the first picture must be the requested one. `DecodeAddonPictures` records the chunk where it started, so the chunk count it reports covers only what was decoded. In `main`, a planning failure is reported with the source's error. If a signal caused the failure, it reports an interrupt and says the output was not opened. For the library path, which decodes from the start, the source is sought back to 0 unless it reads once, because `Look` requires a fresh Seek afterwards. A planned end with `pictures <= seekFrame` is refused right there.

For a file read once the plan stays empty, so the refusal still has to come at the end of the read. In the add-on report I move that refusal ahead of the damage messages and guard it so it only fires when no signal came and the source has no error, so it stands alone. In the library path it moves before the summary with the same signal guard. If a plan is interrupted or fails partway, it must not open the output.

Tests should cover these cases. A seek to a picture among B-VOPs shown before their key chunk, and one in a packed-chunk track, should each write exactly the requested picture first with correct stamps. A seek past the end of a track without a count should be refused with the real picture count and should leave no output file. The same seek through a pipe should be refused at the end. The reported chunk count after a seek should cover only the chunks decoded. An interrupt during planning should produce the interrupt message and the signal's exit status.